The preferred language read from the user's defaults (first "AppleLanguages" entry) is used directly as a file name in the localization cache and as a path segment of the strings download address. Whatever that entry holds, such as slashes, "..", spaces, "?" or "#", non-ASCII text or hundreds of characters, flows through with only light patching. That yields odd cache names, failed writes and surprising download addresses. Only a plain language code should ever be used; anything else should mean English.

Right now preferredLanguageFrom returns the first AppleLanguages string unchanged. stringsPathForLanguage copies the language, turns '/' and NUL into '_', and appends ".strings". downloadURLForLanguage percent-escapes it with URL::allowedInURL(). So the file name is patched one character at a time. A very long value still produces a name the file system rejects, and the address depends on what that escaping set lets through: "?" or "#" probably pass and change the meaning of the address, while "zh Hant" becomes "zh%20Hant". The cause is that arbitrary text is treated as a name instead of being checked as a language code.

Rather than keep growing the character replacement list, I will accept only a plain code: ASCII letters, digits, '-' and '_', non-empty, and at most maximumLanguageCodeLength bytes (64). Anything else stands for "en". A small helper in the anonymous namespace, languageCodeOrEnglish, applies that rule in all three places, so the path, the address and the preferred language always agree. This means the URL escaping and the URL.h include are no longer needed, and <algorithm> comes in for std::all_of. I will expose isLanguageCode and the limit in the header so the rule is documented, and update the comment on preferredLanguageFrom. Real codes like "zh-Hant", "en_GB" and "es-419" still pass.

The edge cases are the empty string, a value of exactly 64 characters against one of 65, "..", an embedded NUL (a string_view keeps its length, so it gets checked), multi-byte UTF-8, "%2F" and a backslash. The test should pin, for each input, whether it counts as a code, the exact cache path, the exact address, and the preferred language read from defaults. The old "zh Hant" escaping expectation goes away.